Our test helpers can only build strips of frames in a flat tint. The custom frame-drawing strip builder, and a hub that keeps its descriptors' bitmaps and releases them when it goes, live privately in one test file. New tests for LEDs, VU meters and keyboards need both. Without shared helpers each test would copy them, and bitmap ownership would drift between tests. Both should be available to every widget test.

The shared test header already offers `bande(w, h, frames, teinte)` for tinted strips and `uni` for single-colour bitmaps. The strip builder that takes a drawing callback exists only inside one test's anonymous namespace. That builder gives each frame its own origin by translating by `h * k` and clipping to its rectangle. The same file has a `Hub` with its own `garde` and a destructor that calls `forget` on every bitmap it kept. The coming widget tests, for Led, VuMetre and the keyboards, want the same tools. So I'm moving them into the shared header as inline code in `banc`: the callback overload of `bande` and a base `HubBitmaps` that owns the `bitmaps` vector and the `garde`/`forget` logic.

I'm keeping `bande` as an overload rather than renaming it. The two signatures differ clearly, an int tint versus a `std::function`. Existing calls that pass a lambda resolve to the new overload, and plain integers still pick the tint one. To get that I need to add `<functional>` to the header.

The old test's `Hub` now derives from `HubBitmaps`. Its members that call `garde` in their initializers still work, because the base's vector is built before the derived members. That file also needs `using banc::bande;` in place of its local copy. A hub that holds its bitmaps in a fixed list and lists them in its destructor can stay as it is. Tests should confirm that each frame of a drawn strip is clipped to its own rectangle, and that the hub releases every kept bitmap exactly once.